A process that loads this library, uses it, and then exits normally can crash or misbehave during shutdown. The SEED suite is freed after OpenSSL's own clean-up has already run. The suite should still be created when the library loads and freed when it unloads. At process exit, though, it needs to be released while OpenSSL is still usable. Separately, when session-key creation fails, the temporary secret buffer should be wiped on every failure path, not just some of them. Today a failure to gather random bytes returns without wiping it.

Today the suite is a raw pointer. An ELF constructor, `LoadSuite`, fills it from `seed_siv::SeedSuite::Create()`, and an ELF destructor, `FreeSuite`, deletes it. At normal process exit, functions registered with atexit run before the loader walks the fini arrays. OpenSSL probably registers its clean-up that way when it is first initialised. So `FreeSuite` ends up tearing down a library context after OpenSSL has already cleaned up, and that is where shutdown goes wrong.

I want the release tied to the C++ static-destruction sequence instead. I'll make `suite` a `const std::unique_ptr` initialised from a `noexcept` `MakeSuite()`, which keeps the catch-all so a missing SEED still leaves it empty. Creating the suite is what initialises OpenSSL. The static object's destructor is registered only after its initialiser returns, so it runs before OpenSSL's handler, because those handlers run in reverse order. On dlclose the destructor should still fire through the per-library finalisation, so "freed at unload" still holds. I'd rather do this than reorder priorities on the attribute functions, which cannot outrank atexit handlers anyway. `ReadHostPublicKey` takes an address inside this library, presumably to locate it. With `LoadSuite` gone, I'll pass `&MakeSuite` instead. Any other reference to `LoadSuite` elsewhere still needs a look.

In `MakeSessionKey`, a `RandomBytes` failure currently returns before `OPENSSL_cleanse`, leaving a possibly partial secret on the stack. I'll hold the wrapped text in a `std::optional<std::string>` that is set only when random generation succeeds. The secret is copied into `session_key` only if wrapping produced text. The cleanse then runs unconditionally, and only after that do I return -1 if there is no text. The counters and `wrapped_key` are written only on success, as before.

Tests should load the library, make a session key, and exit normally without a crash. They should also dlopen and dlclose it repeatedly. Another check: if random generation fails, the function returns -1 and leaves the secret region of `session_key` untouched. The same should hold when wrapping fails.